Calling host functions with keyword arguments from the native code takes a lot of hand-built boilerplate. Graph construction, for example, fills a py::dict key by key and passes an empty tuple. It is noisy, easy to get wrong, and hides what is being called. The calls should read like ordinary keyword calls, with the same behaviour.

Right now build_graph puts n, nnbs, nbs, cc (set to None) and graph_file into a py::dict. It then calls host::call on the VeskGraph global with an empty py::tuple and that dict, and passes the result to set_components. The same pattern of a dict plus a tuple through host::call shows up in the readers, in graph loading and elsewhere. Nothing about it is wrong, but build_graph spends seven lines saying something pybind11 can say in one statement.

I'll call the object directly with py::arg("name") = value for each keyword. The names and values stay the same, and cc is still passed explicitly as None. I'm not adding another host wrapper, because pybind11's call operator already builds the tuple and dict and throws error_already_set on failure. That probably matches what host::call does, though I still need to confirm host::call has no extra behaviour. A test should check that VeskGraph still gets exactly these five keywords, graph_file included, and that an exception raised by the constructor still propagates.